The benchmark source does not follow the project's current formatting style. The WORDS vocabulary array in script_like and the long decode-failure condition in BM_BareBrotliDecode are wrapped at a narrower width than the rest of the codebase, which makes the file stand out when a formatter is run. I want it brought in line with the project style, with no change in behaviour.

This is a whitespace-only pass to match what the formatter now produces, probably because the configured column limit is wider than the one this file was last formatted with. Two spots differ. The WORDS initializer in script_like currently packs five to seven entries per line. Under the wider limit it becomes six entries per line, with the columns aligned. The BrotliDecoderDecompress check in BM_BareBrotliDecode currently breaks before the BROTLI_DECODER_RESULT_SUCCESS comparison. Under the wider limit that comparison stays on the call's line, and only the size != s.raw.size() clause moves to the next line. The vocabulary entries, their order, the rng seed and the error text all stay exactly as they are. That matters because the generated script-like data has to be byte-identical, or benchmark numbers stop being comparable.

I could reflow these lines by hand, but running the project formatter is better, since that output is what any later formatting check will compare against. Other files probably get the same reflow at the same time. There is nothing new to test. The benchmarks should still build and run without hitting "decode failed", and a second formatter run should leave the file unchanged.